The test files describe small helpers such as roomValues, text, shown, atoms, antoine and byte in more than one style. Some are plain free functions and some are short constant lambdas. The helpers in these files should be written one consistent way. That makes the tests easier to read and to keep uniform.

In this room calculation test file, roomValues is a free function inside the anonymous namespace. It takes a CalculationState and gathers Pmax, po, Mass, Z, Vsv, pgp, Cst and Kn into a Values vector, so the tests can compare all of them at once. The same kind of one-line helper also appears in the neighbouring test files, for example atoms, antoine, evaporation, byte, identificationLine and commaFile. I am turning all of them into const auto lambdas with an explicit return type. That way every small extractor reads like the constants next to it, such as exampleRoom and exampleRoomValues.

The explicit return type -> Values matters. Without it, the braced return list could not be deduced. Keeping roomValues as a callable with the same name and the same one argument means the EXPECT_EQ call sites stay as they are. I keep the body and the field order exactly as now. The tests should behave the same and still compile. No new test is needed; the existing room tests still need to pass.